The timeline's tallies of cut-left carrier are off. Cut tails are counted even when they lie inside a block's span. Counting long runs of ordinary audio also gets slow, because each pass shifts all the held audio, and the held-audio cap of 16 MB is more than needed. The counts should cover only the carrier outside every block's span, with each tail counted once even when it reaches across stretches. The cost of counting should grow linearly with the stream, and the held audio should be capped well below today's size.

Today `countStretch` works on a whole stretch [first, end) at once. It runs `TailGuards` and `FindCarrierRemnants` over the full range, and then walks it one sample at a time, skipping block spans through `spans_` and `coveredUntil_`. A tail is counted whenever its end falls in (first, end], and nothing checks whether the tail sits inside a block's span. Remnants are handled in the sample walk: one is counted only when its start sample is reached outside a span, so a remnant that begins inside a block's bytes is treated as part of that block. The result is that `cutTails` and `carrierRemnants` follow different rules about spans, and `cutTails` can include carrier that belongs to a block.

I'll restructure the function so the span logic runs first. `countStretch` will keep the loop over `spans_` and `coveredUntil_`. It will jump whole spans at once, find each open interval before the next span begins, and pass that interval to a new `countOpen`. `countOpen` takes the tail-guard, remnant and ordinary-frame work. Because it only ever sees audio outside the spans, every remnant it finds can be added directly with `carrierRemnants += remnants.count`, and the per-sample check for a remnant's start goes away. The trimming of `bytes_` and `validAhead_` stays at the stretch's end in `countStretch`, since it depends on the stretch and not on each open interval.

Tails need more care. A tail guard looks back up to `kTailGuardSamples + kEndMarkerSamples` from a marker, so the same tail can appear in two consecutive open intervals, or in two stretches from separate `countAudio` calls. The old test on the end falling in (first, end] did deduplicate across stretches. With open intervals a simpler rule works: keep `countedTailEnd_` and count a tail only if its end is past the last counted end. This relies on `TailGuards` returning tails in order of end, which I should confirm. The tail-skipping inside the sample walk stays as it is.

The second problem is cost. `countAudio` erases from the front of `audio_` on every call, so a long run of held audio gets shifted again for every stretch, and the work grows quadratically. I could switch to a ring buffer, but `FindCarrierRemnants` and `TailGuards` take a contiguous `audio_.data()`, so I'll keep the vector. Instead I'll erase only once the counted prefix, `keepFrom - audioBase_`, is at least half of what is held, so each sample moves a bounded number of times. The lookbehind is still kept, because `keepFrom` is unchanged and the early return only delays the erase. Since audio can now linger up to twice as long before it is dropped, I'll also lower `kMaxHeldAudioSamples` from 1<<23 to 1<<21, which is 4 MB or about 22 s of 48 kHz stereo. Whatever enforces that cap probably needs a look to make sure the delayed erase can't push it past the limit.

The header needs the `countOpen` declaration, the `countedTailEnd_` member initialised to 0, and the `TimelineFacts` comment reworded to say both counts cover carrier outside the blocks' spans.

Tests should pin down several behaviours. A tail that lies inside a block's span is not counted. A tail reaching across two stretches, or across a span into the next open interval, is counted once. A remnant that begins within a block's bytes is not counted. The ordinary-frame count is the same as before for a stream with blocks and gaps. Finally, a long stretch of ordinary audio counts in linear time, and the held audio stays within the new cap.